The voucher printout ("WYDRUK DOWODÓW KSIĘGOWYCH") lays out its columns with its own private helpers. These cover cell padding and alignment, the column widths, a rule length derived from those widths, and a total line whose label width is a hand-added sum of the first four columns and their separators. If a width changes, the total label no longer lines up, and the layout logic probably repeats what other reports do. Please move this report onto the project's common column layout. The heading, detail rows, rules and totals should print as they do now, with every width kept in one place.

Today the file has a small layout engine of its own. `cells` takes pairs of width and text, where a negative width means right-aligned. It cuts each text to its width, pads it with spaces and joins cells with one blank. `kWidths` holds {-9, 13, 13, 13, -16, 10, 30}, and `row` zips texts with those widths. `kLineWidth` is the length of an all-empty row, used for the '-' and '=' rules. `total` calls `cells` directly with a width of -(9 + 1 + 13 + 1 + 13 + 1 + 13) for the label and -16 for the amount. `lines_value` wraps a vector of strings into an array `Value`.

The weak spot is `total`. Its label width copies the first four entries of `kWidths` plus separators by hand, so changing any of those widths shifts the total out of line with the amount column and nothing catches it. The rest is generic: padding, truncation, rule length and string-to-array wrapping don't depend on this report. That is why I want a shared `Columns` object rather than a cleanup of the local code. Computing the label span from `kWidths` would fix the arithmetic, but the duplicated engine would stay.

My plan is an enum naming the columns (`kPosition` through `kText`, plus `kCount`) and a single static `Columns` built from the same width list. Detail rows and the heading go through `line`, and rules go through `rule('-')` and `rule('=')`. `total` builds `kCount` empty cells, puts the formatted amount in `kAmount`, and asks `labelled(c, kPosition, label)` to spread the label across the columns before the amount. I'm assuming `labelled` spans from the given column up to the first non-empty cell and right-aligns the label the way the old negative width did. I still need to read its contract to confirm both points. `lines_value` goes away from this file, so it has to come from the shared header, and the include list needs updating.

The output should stay the same byte for byte, and that depends on a few details. The old total line had only two cells, so it ended right after the amount. The new one has all seven, so the date and text columns may now pad out with trailing blanks unless `labelled` trims them. Whether that matters depends on the printing layer, so it needs a look. The rule length must equal the sum of widths plus six separators, which is what `kLineWidth` gave. The texts also contain Polish characters ("Razem dowód:", "OGÓŁEM:", "Wartość", "Treść"). The old code measured and cut by bytes, so those already took fewer visible columns than intended. I should check whether the shared class measures the same way, and avoid introducing a cut in the middle of a multibyte character.

Nothing else in the report's flow changes. The group blocks, titles, `bounds` and the call into `MYPRINT`/`CALLPRINT` keep working as before, and the running totals `voucher_` and `all_` are untouched. Only how the strings are shaped moves.

A test should build the heading, one detail row, both footers and the rules, then pin down several things. Every row should have the same length as the rule. Position and amount should be right-aligned in widths 9 and 16. The account, date and text columns should be left-aligned. The total label should end exactly one blank before the amount column. Over-long texts such as a long `TRESC` should be cut at 30. Best would be comparing against strings captured from the current output, including the lines with Polish labels, so any drift in padding or trailing blanks shows up.